The control printout (Kontrollausdruck) leaves out the host's entry deadline, even when the invitation kept for the open file states one. A club checking or sending its entries cannot see from the printout when entries are due. The printout's competition header should name the deadline, with the time of day where the invitation gives one. When no deadline is known, the header should stay exactly as it is today.

Today `BuildReportLines` takes only the `TMeldeAustausch` model. It hands that to `addCompetition`, which writes the title block and the Veranstalter, Ausrichter and Ort lines, then the period dates. The deadline is not part of the exchange model. It comes from the invitation and sits in `TMeetFees` as an optional `TDeadline`, which `DeadlineText` formats. So the report builder needs the deadline passed in as a separate argument.

I'll add an optional `TDeadline` parameter, defaulting to empty in the header so existing callers keep compiling. `addCompetition` gets a "Meldeschluss : " line right after Ort, aligned with the other labels, only when a deadline is present. I'm passing just the deadline rather than the whole `TMeetFees`, because the control printout has no use for fees. `ControlPrintout` forwards it. Its callers still need a look to make sure they supply the deadline kept for the file. The command-line tool, which shares this builder, probably has to pass it too, or its output will differ from the program's bytes.

Tests should pin two things. Without a deadline, the lines must be byte-identical to today's. With one, there must be exactly one "Meldeschluss" line after Ort, both with and without a time of day.